The SGI RGB texture decoder accepts header dimensions that the rest of the program cannot use. The scene library takes image sides as 16-bit signed values, so a side of 32768 or more has nowhere to go. A file of a few hundred bytes can also claim a 65535 × 65535 picture. Such files should be refused cleanly, and real textures up to the largest needed size should still decode.

The decoder already refuses zero width, zero height, a missing end marker and other faults. Nothing seems to bound the sides or the total pixel count from above. A header can declare up to 65535 on each side, and the decoder probably sizes its output from width × height × channels before it looks at how much data follows. I want two limits. Each side must be at most 32767, because the scene library stores sides as 16-bit signed values. The pixel count must be at most 4096 × 4096, which is more than any texture needs. Both checks belong in the header validation, before any buffer is sized.

Checking the file length against the declared size is not enough, because RLE rows can expand a short file into far more pixels. Only a pixel cap bounds memory. The tests should pin each bound exactly. 32767 × 1 and 4096 × 4096 must decode. 32768 wide, 32768 tall and 4097 × 4096 must be refused even when every byte of data is present, so the test shows the limit itself is checked and not a short read. 65535 × 65535 with four channels from a 600-byte file must be refused as well.